When two computers on the list show the same name, they cannot be told apart. Two users may both call themselves "Alice", in any mix of letter case. A computer may also be named what another shows as its identity. Both the list of computers and the sender names on chat lines then read the same. Each entry that shares its shown name should carry what tells it apart: the start of its key's fingerprint if it has a key, otherwise its computer name. The key's state marks should stay visible beside it. Once the clash ends, the extra tag should go.

Today `SenderName` returns `ShortName(i)`, which is the identity if one is set and the computer name otherwise. `IdentityReceived` stores the identity, rebuilds `displayText` and calls `changed(i)`. `add` clears the identity when a computer restarts with a new sender id. Nothing in the list ever compares one entry's shown name with another's, so duplicates pass through unchanged to the list view and to chat lines.

I plan to keep a count of shown names, keyed by the case-folded `ShortName`. A name shared by two or more entries gets a suffix in brackets: the key fingerprint, or the computer name if there is no fingerprint. I could scan every entry on each `data()` or `SenderName` call instead, but those calls are frequent. The count only changes at a few points: a new entry in `add`, an identity set or cleared in `add` and `IdentityReceived`, and `removeAt`. `IdentityReceived` should take the shown name before and after the update, and move the count only when the two differ case-insensitively. When a name crosses the threshold of two, in either direction, every entry showing that name needs `changed()`. Otherwise the first "Alice" keeps its old text when a second one arrives.

There are edge cases. A computer with no identity shows its computer name, so it clashes with an identity of the same spelling. Renaming away from a shared name should free it. A restart under a new sender id drops the identity and counts the computer name again. `clear()` must also reset the counts, and I still need to check that it does. The display role has to join the existing trust marks with the suffix. The warning sign goes before the name for a changed key and the tick after it for a verified one, so the suffix sits between the name and the tick.

The test should pin down several things. A second "alice" in another case tags both entries, and the first one is redrawn. A computer name that equals another entry's identity counts as a clash. Pinned and verified fingerprints replace the computer name in the suffix, alongside the trust marks. The suffix disappears after a goodbye, after a rename to a unique name, and after a restart, and `SenderName` follows the same rules as the list.